The end-to-end test helpers can only press the left mouse button. `ClickAt` and `DragMouse` always send button 1 to xdotool, so a test cannot right-click or drag with another button. Tests need to be able to pick the button, for example to drag files with a button other than the left one onto the panes, which now ask Copy/Move/Cancel. Existing callers that use the left button should keep working unchanged.

Today `TE2eWorld::ClickAt` moves the pointer with xdotool, waits, and then sends "click --repeat N --delay 80 1". `DragMouse` does a mousedown of button 1, moves in five steps with short sleeps, and then does a mouseup of button 1. The button number is a hard-coded string in all three calls. That is the only thing stopping a test from pressing another button. The project manager now has the file-drop confirmation hooked up and a real viewer window, so tests will want to act with other buttons. A right-button drag is the usual way to get a Copy/Move/Cancel prompt.

I'll add an `int button` parameter to both helpers and pass `QString::number(button)` where "1" is today. Making a separate right-click helper would duplicate the timing logic. A parameter keeps one path. The default should be 1, probably given in the header, so `Click(name, repeat)` and every other caller keep their meaning. I need to check the header declaration and make sure no overload becomes ambiguous. The mousedown and mouseup calls must use the same button, or the X server is left with a button held. A test should drag with button 3 onto a pane and check that the confirmation appears. It should also check that a plain left click still behaves as before.